The zoom-frames tool prints hand-over lines, a summary and picture lines, but it gives no way to see the log notes the engine writes while the zoom runs. When a hand-over looks wrong or a frame goes dark, there is no view into what the zoom code was noting at the time. I want a command-line option, `--log LEVEL` with a level from 1 to 4, that sends the log's notes up to that level to standard error. Standard output must stay unchanged so existing parsing of the tool's results keeps working.

Right now `tOptions` has no log setting and `Run` builds the global settings and path without installing any notes list, so the engine's log notes go nowhere visible from this tool. The project already has a `tLogList` base with `LogListLevel`, and a global hook through `SetLogNotesList` and `LogNotesList`. The natural route is a small subclass whose `AddLine` prints to stderr, rather than inventing a separate logging path or collecting lines and dumping them at the end. Printing as notes arrive keeps them interleaved with the run, and stderr keeps them off the stdout lines that scripts read.

The option is parsed like `--every`, with `ParseWholeNumber` bounded from 1 to 4 and the error text "--log needs a level from 1 to 4". The default `logLevel` of 0 means off. The constructor returns early for a level of 0 or below, so nothing is installed and behaviour without the flag is exactly as before. The usage text gets the flag on the synopsis line and a line of its own explaining it.

Lifetime is the main edge case. I make the object an RAII local at the top of `Run`, so it is installed before any engine work and removed when `Run` returns. The destructor only clears the global if `LogNotesList()` still points at this object, so it won't clobber a list something else set meanwhile. I override `HasParent` to return true. My guess is that a parentless `tLogList` gets treated differently by the log machinery, perhaps ignored or printed elsewhere, but that still needs checking against the `tLogList` definition. I also need to confirm that `AddLine` and the destructor are virtual there, since I use `override`.

A test should check three things. Running without `--log` leaves both stdout and stderr as they were. `--log 0` and `--log 5` are rejected with the message. With a valid level, notes show up on stderr while stdout matches a run without the flag. It should also check that the global notes list is null after `Run` returns, so a later run in the same process is not left pointing at a dead object.